Filling a large grid, such as a pedigree of a thousand rows, wastes memory. Each row's cell storage grows piecemeal and ends up with more capacity than the grid has columns. Rows that are filled across should hold exactly room for their cells, so big grids stay lean.

Today writableCell resizes a row's cell vector to column + 1 whenever a write lands beyond its current size. When a row is filled left to right, every cell grows the vector by one, so the capacity follows the library's growth policy rather than the row's real width. The comment I plan to write puts it this way: a row of nine ends up doubling to sixteen, and across a thousand rows that slack adds up. The model already knows m_columns, so before resizing I reserve the larger of m_columns and column + 1, then resize as before. Taking the maximum covers writes past the declared column count. Rows that are never written stay empty.

I don't want to size every row up front to m_columns. Sparse rows would then pay for cells they never use, and cells() and any code reading a row's length would probably see a different size, which needs a look. A test should check that after writing columns 0 through m_columns - 1 in order, the row's capacity equals m_columns. It should also check that a write past m_columns still works and reads back correctly.